The wire codec cannot take extension protocol messages (BEP 10, message id 20). When a peer sets the extension bit in its handshake and then sends an extended handshake or a ut_metadata message, the codec treats the id as unknown and closes the connection. If the message is longer than the torrent's largest regular message, it is refused as too long. Peers that advertise extensions should have their extension messages decoded and handed to the session, up to a bounded size. Peers that did not advertise extensions should still be held to today's rules. This matters because metadata exchange and the extended handshake depend on it.

Today StartMessage stops with kUnknownId for any id above kWireLastId. Before that, Advance refuses any length above WireMaxMessageLength(piece_count) as soon as the length prefix arrives. The early refusal is deliberate: it keeps a peer from making us buffer more than this torrent's largest message. An extension message is not tied to the bitfield size, though, and can be up to 64 KiB. A small torrent would reject it outright. So I need to know whether this peer offered extensions. I'll record that from the handshake's reserved bytes into a new flag and expose it through PeerOffersExtensions.

The length check becomes two-stage. The early check lets a length through when it is within the torrent bound, or when the peer offered extensions and the length is at most kMaxExtendedMessageLength. Once the id is known, StartMessage applies WireMaxMessageLength again to everything that isn't id 20. Without that, a peer with the bit could send a 64 KiB "piece" or "bitfield". For id 20 from such a peer, a length under 2 means the extension id is missing, which is kWrongLength. Otherwise I collect n − 1 bytes in a new kExtended stage into message_.extended, and on completion split off the first byte as message_.extension. Both new fields need clearing at every message start so stale data doesn't leak between messages. From a peer without the bit, id 20 stays an unknown id.

Tests should cover these cases:
- From a peer with the bit, a full-size extension payload is accepted, then an extended handshake, and the id and payload are split correctly.
- One byte over kMaxExtendedMessageLength gives kMessageTooLong.
- Length 1 gives kWrongLength.
- A 64 KiB piece message from a peer with the bit is still too long.

The test Reply helper has to clear the bit by default so the existing tests keep their old behaviour. The header comment on kMessage should describe the new message kind.